Tests have no dependable way to make a file write fail part-way through, the way it does on a full disk. That leaves partial-write and out-of-space handling untested. I want a simple test-side way to force this that works even when the tests run as root.

The test helpers already offer a scoped object, ScopedEnvironment, that changes process state and puts it back in its destructor. Nothing like that exists for disk exhaustion. Filling a real disk or mounting a small filesystem is heavy, and when the tests run as root, permission tricks do not cause write failures. A lowered RLIMIT_FSIZE soft limit does stop a write at the cap, root included, which is exactly the half-way failure I want. So I'll add a scoped guard in the same RAII style. It lowers only the soft limit and keeps the hard limit, then restores the old soft value on destruction.

Going past the limit normally sends SIGXFSZ, which would kill the test process. The guard therefore sets that signal to be ignored, remembers the previous handler, and puts it back afterward. With the signal ignored, the over-limit write should fail with an error instead. If setrlimit fails, the constructor throws so a test cannot pass silently without the cap. Copying has to be deleted, or a copy would restore twice. A test should write past the cap and check that the write fails, that the caller reports the failure, and that full-size writes succeed again once the guard is gone.